Two test files each define their own identical copy of the sRGB decode helper in an anonymous namespace. This duplication risks the copies drifting apart, so colour expectations in scene-import and material tests could disagree. Both test files should use one shared definition.

Right now the scene-import test and the material test each carry a private DecodeSRGB in an anonymous namespace. Both copies clamp negatives to 0, take c/12.92 at or below 0.04045, and otherwise use pow((c+0.055)/1.055, 2.4). They are the same today, but nothing keeps them the same. The shared test header already holds the ZVETest namespace with FRow, FMatrix and Identity, and both tests probably include it already, so that is the natural home. I make it inline there so every test translation unit can include it without ODR trouble. I also add <algorithm> and <cmath> to the header, because std::max and std::pow now live there.

The other choice would be a separate source file for the helper, but that means build changes for a single one-line function. Callers then switch to ZVETest::DecodeSRGB. The name is qualified because the header declares the function inside the ZVETest namespace. The behaviour must stay identical, so the spot-light check against 0.214 should still pass at 1e-3 and the per-channel material comparisons at 1e-5.